The date-correction control keeps its own private copies of small helpers that sibling controls (balance adjustment, net control, exports) also keep: case-insensitive comparison, quoting a value into an SQL literal, building the report path, and deciding whether an UPDATE failed by reading the connection's error collection. Each copy can drift, so the same input may be quoted or judged as failed differently from one control to the next. The date correction should behave exactly as it does today, with the same statements, report location and counted or not-corrected lines, but on one shared definition of those rules.

Today CorreccionFechas defines `Iguales` and `Q` in an anonymous namespace. `Q` wraps `Util().TextoSQL(texto, Utilidades::FormatoCodigo)`, and `SentenciaCorreccion` pastes `Q(...)` of each key field (fecha, tc, sucursal, numero, letra, periodo, tipoReg) between apostrophes. `RutaInforme` is `Util().AgregaBarra(s_.carpeta) + NombreInforme`. In `CorrigeFila`, the UPDATE is run through `s_.db.EjecutaConsultaSQL`. Then `s_.db.gCnn.Errors()` is read: a count of zero increments `corregidos_`, and otherwise `NoCorregido` plus the first error's `Description` goes onto the report line.

The balance adjustment and net control carry their own versions of these same ideas. Net control even uses a different quoting helper (`Apostrofos`). The fix is to have every control draw on one shared set: report-path building, SQL literal quoting, and running a statement and reporting its failure. Here that means including the shared informe, literales_sql and sentencia headers and dropping the local namespace. `Iguales` is probably still used further down in this file for the voucher-key comparison, so I need to confirm the shared header really supplies it with the same case-insensitive meaning before deleting the local one.

For execution I prefer a helper that runs the statement and hands back an optional failure carrying the error. That is better than keeping the `gCnn.Errors()` read inline. The inline form couples every control to how the connection exposes errors, and it repeats the "count is zero" test in each place. The call site reduces to "no failure, count it; failure, append `falla->error.Description`". The report text stays as it was: `NoCorregido` followed by the description.

The main risk is quoting. `DentroDeLiteral` must produce exactly what `Q` produced for ordinary key values. Otherwise the WHERE clause stops matching the rows it matched before and corrections silently stop. Values containing an apostrophe are the edge case: the old path used TextoSQL in code format, and I need to check the shared function treats them the same. Dates are also passed through as literal text here, not as date literals, and that should stay so. For the path, a folder given with or without a trailing separator should still yield one separator before the report name.

Tests should pin down several things. `SentenciaCorreccion` should return the same string as before for plain values, including the odd doubled space in " TC  = '". A value with an embedded apostrophe should come back properly escaped. `RutaInforme` should give the same result for a folder with and without a trailing separator. `CorrigeFila`, against a fake database, should raise the corrected count on success, and on a failed UPDATE should write the not-corrected text plus the engine's description while leaving the count unchanged. The same checks are worth running in the sibling controls that move to these helpers.